When libpng rejects a picture, the PNG decoder today only fills in the error string for the caller and never shows the user anything. The decoder has always shown such libpng failures as an error box, captioned "libpng error", with the library's message followed by an "OnMemory:" note, and users expect to see it. Restore that box for failures libpng itself raises, and keep returning the reason to the caller. The decoder's own size refusals should stay quiet. Tests and the fuzzer must be able to run without real dialogs appearing.

Right now DecodePngToDib funnels every failure through one `fail` lambda. It destroys the read struct and sets `error` to "libpng error: " plus the UTF-16 form of `state.message`. That lambda is used in four places. Two are real libpng failures: ReadPngHeader and ReadPngRows returning false. The other two are our own guards, the stride/total bound against kMaxPictureBytes and the deflate-ratio check against `data.size()`. In those two we write the text into `state.message` ourselves with snprintf. Because of that, simply adding a box inside `fail` would also pop one up for "picture is too large" and "PNG data is too short for its size", and that is not how the decoder behaved.

So I'll give `fail` a `fromLibrary` flag. When it is true, it calls platform::ShowMessageBox with the message, "\n\nOnMemory:\n" appended, the caption "libpng error" and MB_ICONERROR. The caller's `error` string keeps its existing "libpng error: " prefix in both cases. I compute the UTF-16 message once and reuse it. I prefer a flag over separate lambdas because the cleanup and the error text are shared, and only the box differs. Going through the platform message box service instead of a direct OS call means tests can swap in a headless implementation.

Every caller that can hit a libpng error now reaches the box service. The decoder tests' QuietDebugOutput should therefore install a HeadlessMessageBox with echo off and restore the previous service afterwards. The image test that loads a broken PNG from an archive needs the same treatment. The fuzzer should install a service that answers at once with DefaultAnswer(flags). The renamed decoder test should pin down four things: exactly one box, the caption "libpng error", the MB_ICONERROR flags, and the "\n\nOnMemory:\n" text. It should also still check that the reason reaches `why`.